The seek benchmark still treats a paused click on the position bar as a key-frame seek. It times the click up to the key frame's picture and compares that with a plain key-frame libav seek. A paused click now shows the frame at the clicked time, even between key frames, so both the figure and its yardstick measure the wrong thing. The benchmark also says nothing about how fast a paused picture is redrawn when the user zooms in or clears the zoom. Paused clicks should be measured against an accurate direct seek, and zoom and unzoom latency while paused should be reported.

Right now measureClicks picks a random target at least 4000 ms from the last one. It calls direct.seek(target) and clicks the bar, then waits for the first frame of that seek on the renderer. It runs the same way for the paused and the playing rounds. printClicks always prints "to the key frame handed to the renderer" and "direct libav seek". Paused clicks now land on the frame covering the clicked time, as the seek tests expect with frameCovering in place of keyFrameAt. So a paused click has to decode from the key frame up to the target. If the yardstick is a bare key-frame seek, the ratio blames our player for decoding it cannot avoid.

I want one flag, accurate, passed to measureClicks and printClicks. The paused round passes true and the playing round false. DirectSeek::seek gets the same flag, so in accurate mode it drops decoded frames whose span ends at or before the target. Then the direct timing pays the same decode-forward cost. I could have written a separate paused-click function, but the loop, the serial tracking and the figures would be identical. A flag and two label strings ("the frame at the target" against "the key frame", "accurate" against "key-frame") keep the printed line readable while the format stays one string.

One edge case matters for the accurate round. The test file has a key frame every second. A target within 100 ms of a whole second is close to a key frame, so it costs hardly more than a key-frame seek and would dilute the figure. I add a condition to the target loop that rejects targets whose remainder modulo 1000 is below 100 or above 900. That leaves the 4000 ms spacing rule as it is. The playing round is left unfiltered.

For zoom, I pause, then click the bar at the middle of the file plus 433 ms so the paused frame sits between key frames. After a wait I read the paused frame's timestamp from lastPresentedSourceFrame. Then I repeat kZooms times: call onROISelected with the centre quarter, then onClearROI. Each time I note the last arrival serial and the start time, then wait up to kFrameWaitMs for a FrameWatch arrival with a higher serial that came no earlier than the start. I record the delay in the zoom or unzoom list. A timeout counts as lost.

Speed is not the only thing to check here. A refresh that shows a frame other than the paused one means the zoom re-seeked to a key frame or let playback move. I count arrivals whose ms differs from pausedMs and print that count next to the 2 * kZooms total. The output line gives median, p90 and worst for zoom and unzoom, plus that count and the lost count. After the block I resume playing so the later sections still start from the state they expect. The short 100 ms gap between requests keeps one refresh from being taken for the next one.

The header comment has to describe the new click semantics and the zoom section. A new constant, kZooms at 20, sits beside kClicks. Since this is a benchmark its own check is the printed figures. The behaviour it measures is pinned down by the unit tests: seek tests that expect frameCovering for paused clicks and drags, and zoom tests that expect the paused picture to keep the stepped frame.